Every JSON answer we read currently gets a brand-new reader with fresh buffers, and the caller is handed a self-contained document. That is fine for a single answer. A caller that reads many answers one after another, though, pays for a new allocation each time and cannot hold on to the reader's memory between reads. I want a way to read an answer into a reader and document the caller keeps, so later reads reuse the same memory. The existing checks must stay exactly as they are: the byte-order-mark skip, the padding, the nesting limit and the same error messages.

Today JsonDocument::readNested does all the work inline. It takes the text, skips a leading UTF-8 byte order mark, and reserves room for simdjson's padding without copying a text that already has it. It then builds a Parsed and a local simdjson::dom::parser. Its parse lambda always calls parser.allocate(json.size(), depth) before parse_into_document, with realloc_if_needed false. The parser lives and dies inside that one call and the document goes with the returned JsonDocument, so nothing can be reused.

I'll split the function into two free helpers that callers can use directly. The first prepares the text (BOM skip and padding reservation) and returns the view. The second reads that view into a caller-supplied parser and document and returns the root JsonElement, keeping the nesting refusal and the "not JSON" message. readNested then becomes a thin composition: make a Parsed, use a local parser, call both helpers, store the root and wrap it. Its observable behaviour should stay the same. I'm not adding a reusable reader object, because the helpers let each caller decide how long the parser and document live. The header only needs forward declarations of simdjson::dom::document and parser.

Reuse only pays off if the lambda stops reallocating unconditionally. The new rule is to allocate only when parser.capacity() is below the text size or max_depth differs from the requested depth. When it does allocate, it uses the larger of the current capacity and the text size, so a small answer after a big one doesn't shrink the buffers. A change in depth still forces a reallocation. Realloc stays off in parse_into_document because capacity is handled up front.

One caveat is that the root is only valid while the document it was read into lives and is not read into again. Callers reusing one document must be done with the previous root before the next read, and the header comment should say so. Tests should cover these cases:
- a reused parser reading a larger text after a smaller one, then a smaller one again;
- a BOM-prefixed text;
- nesting over the limit giving "nested deeper than N levels";
- invalid text giving "not JSON";
- readNested still returning the same results as before.